When a script changes the functions of an automation object, for example by setting a property on a method function such as obj.Twice.cache, adding to its prototype, or overwriting its call, the change survives the engine reset. The next code then sees what the earlier script left behind. A reset should hand back those functions exactly as they were when the object first got its interface.

Today makeInterface builds one closure per method member and keeps it in the members map. The interface objects are cached in FInterfaces on the C++ side and cleared by Clear. The snapshot, though, only records what it can reach from the global object and a few built-in prototypes. These method functions are not among them, so RestoreSnapshot never puts back the properties, prototype or call override that a script put on them. I want makeInterface to also return the list of its member functions. Then I add RecordObjects to the glue, calling a core.recordObjects that walks the list with the same recordFrom walker the snapshot uses, now split out of takeSnapshot.

Recording is only valid while the engine is pristine, meaning no script has run since it was made or restored. If the bridge is not pristine, or the recording fails, the interface must not stay cached. The bridge then marks it temporary so that Clear drops it, and a fresh interface is built next time. The engine also has to flip the pristine state: AddCode and Run clear it, and Recycle sets it after a successful restore. A test should add a test object after a reset, mutate its method function in the ways listed above, reset, and check through the probe that cache and prototype.more are gone and that calling the method still works.